Text read from Win32 buffers with a known capacity, such as a control's fixed-size field or a structure filled by another program, is taken at its full length. That can carry trailing NULs or garbage into results. Such text should stop at the first NUL and never read beyond the buffer's length.

Today this header turns wide strings into Text in two ways. TextOf(const wchar_t*) measures the string with wcslen, which relies on a terminator being there. The other way takes a pointer and a count and trusts that count as the length. Buffers filled by a control or by another process fit neither case. They have a fixed capacity, they may be NUL-terminated well short of it, and they may have no terminator at all if the text filled them. Calling wcslen on such a buffer can run past its end. Using the capacity as the length drags along the unused units after the NUL.

So I want one small inline helper that takes char16_t units and a length. It uses std::find over the range [units, units + length) to locate the first u'\0', then builds Text from the units before it. If no NUL is found, find returns the end, so the whole length is kept. A length of zero gives empty text. This needs <algorithm>. I will probably also need to look at the callers, likely the remote item and menu reading code, and switch them to the helper.

Tests should cover four cases: a NUL in the middle, a NUL at index 0, no NUL within the length (the text is cut at the length), and a zero length.